pexa accepts several kinds of bad input without a clear refusal. A parameter count too large for an int is reported as "not in pexa_kuta.dat" rather than as too large. A parameter name given twice is not flagged. Words after the last plug-in directory are quietly ignored. If pexa_kuta.dat or the KUTA settings file is a FIFO or a link to /dev/zero, the run hangs instead of stopping. A continuation parameter or user zero in fort.2 that points at a PAR no bridge-file name binds is not caught. Each of these should end the run with a message naming the file, the line where one applies, and the cause.

Today the bridge file is read item by item: model file, flowsheet name, parameter count, the names, the library directories and the plug-in directories. The unit test for that reader currently expects a count such as 2147483648 to give "Number of parameters not in pexa_kuta.dat!". It also treats "trailing words are not read" as correct. So an oversized count looks like a missing one, and extra words after the last directory vanish silently. The unit tests for the reader and the settings store are changing alongside this. What I need in this integration file is to pin the same outcomes through the pexa binary: the stderr text, START_FAILED as the last line, and the exit code.

For the bridge file I am adding three failure cases to the existing table in InitialisationMessagesAndSearchPaths. A count of 99999999999999999999 should be reported by its digits as exceeding the maximum of 36, not as missing. Choosing a number past the range of long makes sure the check compares digits and does not depend on a parse that overflows. A duplicate name across lines ("m FS 2 Da" then "Da 0 0") should name the line of the second occurrence and both PAR indices, PAR(0) and PAR(1). Trailing words should be refused, with the line number and the first extra word. Carrying the line number matters because these files are short but hand-edited, and "line 2" points the user straight at the fault.

The files that are not regular are the harder part. A FIFO would block the reader forever, and a link to /dev/zero never reaches end of file. Reading with a timeout or a size cap alone would hide the real cause. Refusing anything that is not a regular file before opening it is the clearer rule, and the message "is not a regular file" says exactly what is wrong. I need cases for pexa_kuta.dat as a FIFO and as a /dev/zero link. I also need the same two for $HOME/.foxrc/VIREL/KUTA, where the settings message names the full path. The test builds these with shell commands in the job folder, with a home folder beside it, and substitutes {HOME} with tree.path("home"). It expects exit code 1, and stderr exactly equal to the message followed by START_FAILED. An exact match is the point: a hang would fail the test by timing out, and any stray output would show.

Then fort.2. A continuation parameter list or user zero can name a PAR slot that the bridge file never bound, and at present that probably runs on with an unbound value. The Brusselator job names B and A, so PAR(0) and PAR(1) exist. Each refusal should give the fort.2 line and say that the file names 2 parameters, PAR(0) to PAR(1). User zeros keep their sign convention, so -5 must be reported as PAR(5).

The edge cases I must not over-refuse are these. PAR(10) is the period and is set by the problem type, so {0, 1, 10} with a zero on 10 has to go through cleanly. With ips = -2, time integration continues in time, so its list only selects what is shown and PAR(7) there is fine. A user zero on PAR(3) under ips = -2 is still refused, because zeros are located on actual values. The passing cases assert exit code 0 and an empty stderr.

Line numbers in the expectations depend on how the Constants helper lays out fort.2: line 2 for the list, lines 11 and 12 for the zeros. I will keep those as the helper produces them and give SCOPED_TRACE the fort.2 text so a mismatch is readable.